The prompt string "> " (with the ">" in bold unless colour is off) is written out twice: once in print_prompt and once in InputView's constructor. These copies can drift apart, so the prompt needs a single definition. The extra read_input overload that takes a Terminal and builds its own keyboard is also redundant and should go.

Right now print_prompt writes either "\n> " or "\n\x1b[1m>\x1b[0m " depending on no_color(). InputView's constructor builds the same two strings from its `plain` flag. If someone restyles one of them, the printed prompt and the prompt the view draws will disagree. The view also computes layout from the prompt's width, given as `indent` to lay_out. I'll add one function next to lay_out that returns the prompt for a given `plain` flag. InputView will call it, and print_prompt will write "\n" followed by that function's result for no_color(). The leading newline belongs only to print_prompt, so it stays out of the shared function.

The read_input(Terminal&, History&) overload only constructs a Keyboard and forwards to the keyboard version. That overload's own Keyboard probably can't keep typed-ahead keys beyond one call, which the header comment says the keyboard preserves. So I'm removing it along with its declaration. The test helper `type` then builds a Keyboard from the FakeTerminal itself. Any other callers of the overload still need a look. A test should pin down both prompt forms, plain and bold.